The pak tool's command line is hard to use. Any mistake, such as a missing argument or an unknown command, dumps the whole usage text, which buries the single line saying what went wrong. Running it with no arguments prints that usage to standard output. There is no --version. The help never says what create, list and extract actually do. A file that is not an archive is reported in the reader's internal wording, which starts with a class name. Writes to a full disk or a closed pipe count as success.

Errors should be one clear line plus a pointer to --help, help and version output should be complete, and failed output should return a non-zero status.

Today RunPakTool treats an empty argument list the same as --help or -h. It writes USAGE to std::cout and returns 2 for the empty case and 0 otherwise. So a usage error lands on standard output, and "--help extra" still counts as help. Each command's error path throws Failure carrying its short message with the full USAGE appended, and an unknown command does the same on stderr. When a RaisedText escapes, its what() is printed unchanged with no program prefix. When that message comes from the archive reader, it starts with the reader's class name, "TPakFile::", which is meant for the game's error log. For a wrong file the message is the reader's "Invalid pak file" text. Nothing checks whether std::cout actually took the listing or the help.

I want the tool to behave like the engine tool beside it, whose UsageError now prints one line plus "Try ... --help". I also want it to match the game binary, which gains --help and --version and checks stdout through its Printed helper. I'll add a short HINT constant and end every command-line error with it in place of USAGE. USAGE itself grows a --help/--version line and a sentence for each command. Those sentences come from what the code does: create names items relative to -C DIR, defaulting to "." as `base` does, and a folder adds every file below it. list prints name, VarType and RealSize. extract matches the name in any letter case, as the existing comment says. Each message should name the command and what is missing. For create with no inputs, the message should name the output path it did get, so the user sees how their words were read.

Help and version get handled only when they are the sole argument. Otherwise "--help foo" is dispatched as a command named "--help" and gets the unknown-command message, which is acceptable. --version prints "tallyfold-pak " followed by TALLYFOLD_VERSION. That macro must reach this target's build the way it reaches the game and probably the engine tool; that still needs a look in the build files. After printing I flush std::cout, and if the flush fails I report it on stderr and return 1. An empty argument list becomes a real usage error on stderr with status 2, naming the three commands. I'll put the same flush check at the end of List, thrown as a Failure, so `list big.pak | head` or a full disk shows up in the exit status. Extract streams the item to stdout; whether it checks its write needs a look in its unchanged tail.

For RaisedText, I'll strip a leading "TPakFile::" and add the "tallyfold-pak: " prefix. I considered changing the reader's text itself, but the game shows that text and writes it to its log, so the rewording belongs only in the tool. The reader's "Invalid pak file" message names the file after the message, so for the command line I'll replace it entirely. The new message names args[0] as not a data archive and says it does not begin with "!PAK". That relies on args still holding the archive path after the command word was erased. That holds for list and extract. For create, args[0] is the output file, which is also what the reader would be complaining about. The !args.empty() guard covers the odd case with no arguments.

Tests should pin down several things. No arguments gives status 2, nothing on stdout, and the hint on stderr. --help and --version give status 0, and their output matches USAGE and the version string. Extra words after --help go the unknown-command route. Each missing-argument case produces exactly one line plus the hint. A non-archive file yields the "is not a data archive" line with no class name. A closed stdout makes list and --help return 1.